The non-ASCII round-trip test for the Python plug-in is wrong. It expects Python to report 11 for a string that has 10 code points, and it can pick up log lines from plug-in loading. It should check the right lengths and see only its own output.

The test loads the plug-in and runs a command that probably prints the text and its `len()`. It then asserts exactly two captured lines, with the second being "11". Counting "Grüße 日本 🎉" by code points gives 10: five Latin letters, a space, two CJK characters, a space and the emoji. The comment says "the emoji is one", but 11 is the FString length, where the emoji is a surrogate pair. So the expectation mixes up the two counts. I will expect "10" from Python and separately assert `Text.Len()` is 11. That pins down both sides of the conversion and keeps the difference between them visible, rather than just flipping the number.

Loading the plug-in now collects enabled plug-ins' script directories and may log more. Since `ASSERT_EQ(Lines.size(), 2u)` is strict, I will call `ClearLog()` right after `LoadPlugin()` so only this command's output is counted. The later lone-surrogate part already clears the log on its own.